Screens in the shell still know about the bot. The main menu and the options screen check `s.botInput`, press on the bot's behalf and work out its wake times. That logic is spread across every screen and breaks easily. What is wanted is for no screen to know who is pressing its buttons. Only the bot's own code, start-up and the command-line options should refer to it, and a test should keep it that way.

Today each screen does some of the bot's work. MainMenuScreen aims `menuFinger` at Play, calls AutoplayMenuStep, AutoplayBackOnMenu and AutoplayScreenDone, and folds BotWake into its wake time. It even sets `botAnswer` on the continue-or-new question. OptionsScreen keeps its own `bot_` finger and presses Ok at 400 ms. I am moving all of this into one bot player, started from App::Start when `--autoplay` is given. Each screen then only describes what it shows, through Shows returning an OnScreen of button meanings and rects. The bot reads that and answers like a player. This removes the per-screen hooks instead of just tidying them, so a new screen cannot forget the bot or handle it wrongly.

To keep the hooks from coming back, I am extending the existing source-scan test in the shell directory. Besides the RunLoop, WaitEvent and SleepMs counts, every file except BotPlayer.*, Startup.cpp and Options.* must not match a regex for "bot" or "Bot" as a word with no lowercase letter after it, or for "autoplay". The `(?![a-z])` lookahead lets through identifiers such as "bottom", where "bot" runs straight on into lowercase. The starts-with check on "BotPlayer." and "Options." covers both header and source. Comments that name the bot will fail too, which is intended. I still need to check that Startup.cpp really is the file that wires the bot in.